Games that read or write files by Windows-style names, relative or with a drive letter, have nothing resolving those names against the game's own folder. `working_directory` also reports the process's working folder. Files should resolve per game from start-up, with secure mode settled before anything runs.

Today LoadAndRun computes g_WorldVariables.program_directory from the absolute game path and then goes straight into Prepare. Nothing gives the file layer the game folder or a per-game drive root, so relative names probably resolve against the working folder. The file and data-file functions are not registered either. I will call the file layer's start routine from io/IO_Main.h right after program_directory is known and before Prepare. I pass it the folder, g_gameData.game_id (for the drive root), the current secure_mode and g_RunOptions.parameters. I store what it returns in both g_SecureMode and g_WorldVariables.secure_mode, so the two cannot disagree. Doing this before Prepare matters because loading may already touch files.

Alongside this, `working_directory` has to return GameFolder(), and RegisterAllFunctions has to register the file and data-file functions. The registry also gains real values.

There are edge cases to check. If absolute() fails, `ec` is set and the folder may be empty, so the start routine's behaviour then needs a look. The call sits outside the try block, so anything it throws is not caught there; I need to confirm it does not throw.

Tests should pin down:
- `working_directory` equals the game folder.
- A relative name lands inside that folder.
- "C:\x" maps under the drive root for the game id.
- Secure mode ends up the same in both globals.